When a display tick updates a couple of small text areas at opposite corners of a skin window, the surface repaints far more than it needs to, and the result on screen can differ from a full paint of the same state. This is most visible with a window-wide drop area, whose border inverts what lies under it. Small, scattered updates should repaint only the changed places, and the pixels that reach the screen should match a whole-window paint exactly, including the inverted frame.

TSkinSurface::paintEvent hands event->rect() to Paint. That is the bounding rectangle of the dirty region, so two small text areas, one at the top-left and one at the bottom-right, make it cover most of the window. Paint then redraws everything under that box. Paint also switches the painter to RasterOp_SourceXorDestination to draw the drop-area borders, and it never restores the mode afterwards. That did no harm while Paint ran once per event. It matters as soon as Paint runs more than once on the same painter, because the next call would start out in XOR mode.

My plan is to walk event->region() one rectangle at a time. For each rectangle I set a clip and call Paint with it. When the region has one rectangle or fewer, I keep the old single call. The clip matters because an XOR frame is its own inverse: if the frame crosses two rectangles, drawing it in both passes over the same pixels would cancel it out. With each pass clipped to its own rectangle, every pixel is drawn once. I will also wrap the frame drawing in save and restore so the composition mode does not leak into the next pass. Painting only the region while still passing the bounding rectangle would not work, since Paint picks controls by the dirty rectangle it is given.

The test loads a skin with two text areas at opposite corners, one opaque and one transparent over a coloured strip, plus a button and a drop area with a visible border spanning the whole window. It shows the window, changes both texts, and processes events. It then compares what the screen grabbed with host.Grab(). The two must be identical.